Mail for other hosts is handled in two places. The router decides whether a remote message is due, whether it is looping through this server, whether an open session to the same next hop can carry it, and whether it must wait for a free outbound place. Outbound only resolves the next hops. This makes the logic hard to follow and hard to test, because the retry schedule always reads the system clock. There is also a risk at shutdown: an MX look-up still pending can answer into an Outbound that no longer exists. All decisions about remote mail should live together, work with a clock supplied for tests, and leave no look-up alive once Outbound is gone.

Today Outbound holds only the setup, the DNS resolver and a random source. Start asks NextHops for the hosts and, when an MX answer is needed, queries DNS with a callback that captures this and the waiting session. It also gives the session an OnDestroyed hook that cancels the query by id. That covers a session that goes first, but nothing covers an Outbound that goes first. The callback would still run and call Carry and Settings on a destroyed object. Everything else about remote mail still sits in the router: the retry check against QueueState, relay-loop counting, reuse of open sessions per hop, the outbound share of places, and the waiting list.

I am moving that decision-making into Outbound rather than keeping it in the router and adding a clock there. The router is already shedding its routing pass and the headers that went with it. Outbound is the piece that owns sessions to other hosts, so its constructor now takes the SessionManager, ReturnedMail, a started callback the router uses for counting, and an optional clock. Now falls back to the system time when no clock is given. Route returns one of three results: handled (given to a session or returned to its sender), left for later, or end of pass because the registry has no room at all.

Inside Route the order matters. A saved QueueState with a nextAttempt later than Now leaves the message alone. An open session for the same HopKey is offered the message through AddMessage. HopKey is the lowercased gateway name when SpoolAllMail is on and a gateway is set, and otherwise the lowercased remote host. Next come the registry room check and the outbound limit. A message over that limit goes to the waiting deque once, with a set preventing duplicates, so order is kept. Then the relay loop check runs: more than kMaxOwnHops of our own trace lines sends the message back with the hop count. The missing-gateway notice is shown once until the condition clears. If SetMessageFile cannot take the lock, the fresh session is finished and disconnected and the message is left for a later pass, so it is not taken twice.

StartWaiting first drops openHops_ entries whose session is gone or now carries a different hop key. It then starts waiting messages while there is room, skipping files that vanished, are locked, fail to parse, or turn out to be local. A Route result of end of pass stops the loop.

For the teardown problem I keep a map of pending look-up ids to sessions. The id is only known after Query returns, yet the callback must erase its own entry. So I share an int between the callback and the OnDestroyed hook and fill it once Query returns. This relies on the answer arriving later on the loop, as the existing comment says. Whether the resolver can ever answer synchronously still needs a look. The destructor cancels every pending id and clears each session's hook, so a session destroyed later does not touch this object.

Elsewhere, the router gains a clock parameter that is passed through, RemoteWaiting delegates to Outbound, and RoutingPass reaches Outbound through a getter that is null until the network is ready. Tests should pin down several things: a message is left before nextAttempt and routed after it, with an injected clock; a second message for the same hop joins the open session; gateway spooling collapses all hops to one key; the outbound limit queues in order without duplicates; a looping message is returned; and destroying Outbound with a look-up pending cancels it, after which destroying the session is harmless.